Removing an authorized key taken from the key list must actually remove it. The list shows every line trimmed, but a file can hold the same key with blanks around it. If the removal then reports success while the line stays, the key keeps its access.

The header promises that RemoveKey drops lines equal to `key` with both sides trimmed, and that lines lose a carriage return before their line feed. The key list shows each line trimmed, so a user copies a trimmed key from it. The guarantee that matters is on the file side: a stored line with leading or trailing blanks must still match that key. I need to check the implementation against this, since a mismatch would leave the line in place while the call answers success. That is the worst outcome here, because the caller believes access was revoked.

I am pinning the contract down as: each file line has its surrounding blanks removed, and `key` is compared exactly as given. It already comes from the trimmed listing, so trimming it again adds nothing and blurs which side the rule is about. The comment should also say why, so nobody later drops the line trimming. The implementation and any callers that pass raw input probably need a look to match. Tests should cover lines with leading and trailing spaces and tabs, and a line ending in a carriage return and line feed, each removed by the trimmed key from the listing. They should also check that unrelated lines stay untouched and that the long-line limit still makes a removal fail.